The help text's layout has changed: its columns are wider, as the set verb's help line now shows. The manual-page test's check that every exit status listed in `programcli --help` appears under EXIT STATUS in the man page may now match few or no statuses and pass without checking anything. It should find every listed status and fail loudly if it can't.

Today the test pulls status numbers out of the help text between "exit status:" and the next blank line. It matches only lines that start with exactly two spaces, then digits, then one space. With the wider help columns, status lines are probably padded differently, and numbers of different widths may sit at different indents. So some or all statuses stop matching. Because the loop runs over whatever matched, an empty match set passes silently, and the man-page check turns into a no-op.

I'll make the pattern accept any run of leading spaces. It will take the digits followed by two spaces, the gap before the description, so a stray number in prose isn't picked up. Loosening the pattern alone doesn't stop a future silent pass, so I'll assert that at least ten statuses are found and print the help text on failure. I'll rename the section string to statusSection so the matched list can be called statuses. Each status must still appear as ".B N" followed by a newline in the section.